The mission editor's file dialogs ignore the page's own file. Open, Save, Export and the report writers always start in whatever folder the chooser last used, not next to the mission being edited. Open also offers no way to begin a new mission: typing the name of a file that does not exist just goes to the reader, which presumably fails. When Open is given a missing name, the user should be asked whether to start a new, empty mission under that name. Callers such as the close prompt and recent missions also need the full path that was read or written.

Right now OpenMission calls view.chooseFile(FileDialogKind::Open, file_MissionFilter()) with no start location. An empty answer becomes Cancelled, and anything else goes straight to OpenMissionFile. SaveMission, ExportMission and WriteReport work the same way: none of them tells the chooser where the page's file lives. So every dialog opens in the chooser's own last folder, even when the page already knows its mission file. That location is in page.general.mission_file, but nothing reads it back as a string. I need a small helper for that, file_StoredPath. The field is fixed-size, and although file_StorePath cuts it to 79 characters and ends it with a NUL, it may lack its terminating NUL. I'll build the string with strnlen bounded by sizeof the field, not by trusting a terminator.

With that helper, each dialog can be given a start. The start comes from file_ChooserStart for Open, Export and reports, and from file_SaveChooserStart for Save, both taken from the stored path. How those helpers turn a path into a folder or file is in the paths module, so I'll check there that an empty stored path gives "", which leaves the chooser at its last folder. For WriteReport, the lambda handed to the generic writer captures the computed start. The list-records dialog's printList gets the same treatment.

For Open I could just add a start argument to OpenMission and keep returning a bare OpenOutcome. But the application layer also needs the whole uncut path for the recent list and the page's remembered file, and it needs to know whether the page was newly created. So I'll add ChooseAndOpenMission, which returns an OpenResult holding the outcome, a created flag and the path. OpenMission stays as a thin wrapper so existing callers keep their signature. Save gets the same split. SaveMissionAs returns the path written, or "" when the user cancels or the write fails. SaveMission becomes "not empty" of that. The actual writing moves into file_WriteMission, so a page that already has a file can be saved without asking. The close prompt probably relies on SaveMissionAs returning the path.

In ChooseAndOpenMission the chosen name goes through file_ResolveOpenPath with the filter's default extension. That way a name typed without an extension resolves to the mission file the user means. If the target exists, it goes to OpenMissionFile as before. If it does not exist, a Yes/No question is built with fmt_Format from the CREATE_MISSION? text. No returns the default result, which is Cancelled, and leaves the page untouched. Yes clears the page with page_Clear. Default group names are applied only when the page is the document's current page. The resolved path is stored, the document is told the page was opened (markOpened with indexOf(page)), and the map view is repainted. Nothing is written to disk, so the page starts unchanged until the user saves it.

One subtlety: the stored path may be cut to 79 characters, so the result carries target.path rather than anything read back from the page. The new text keys (CREATE_MISSION?, OPEN_CAPTION) need entries in the editor's own texts. Including own_texts, safe_format and file_paths covers the calls here.

Tests should check the following:
- The chooser receives a start derived from the stored path, and "" when there is none.
- A cancelled Open yields Cancelled with an empty path.
- A missing file answered No leaves the page as it was.
- A missing file answered Yes returns Opened with created set, the resolved path stored, and the page unmodified.
- An existing file still opens through the reader.
- SaveMissionAs returns "" both on cancel and on a failed write, and the written path on success.
- file_StoredPath handles a full field with no NUL.